When an entry box on the daily form turns text down, the only explanation is a tool tip that pops up as a separate window under the box, always with the same sentence for that kind of box. It can lie over the very boxes the user wants to click next, it says nothing useful when the real fault is too many digits before the point, and it sometimes appears when nothing was actually refused, such as after an undo or a delete. Refusals should be explained inside the window, next to the box, with the rule actually broken, and only for real refusals.

Today every refusal in 数字录入框 goes through 拒收(), which beeps and calls QToolTip::showText at the box's lower left with 说明_. 说明_ is fixed when the box is built: the amount wording for 金额 and the shorter wording for 人次. The check behind it, 录入规则收得下, is two regular expressions that answer only yes or no. So a text with eleven digits before the point gets the sentence about allowed characters, which is wrong. I will turn the check into 录入规则理由. It matches digits, an optional point and more digits, and returns the words for the rule that is broken. A bad character, or a third decimal in an amount, gives the character sentence. More than ten integer digits gives the digit-limit sentence, and when an amount also has too many decimals that sentence takes a combined form. An empty string means the text is accepted. The validator stores the last reason it turned down, so the toolkit's own rejections can carry words too.

The false refusals come from the inputRejected connection. The toolkit emits that signal for every text its validator rejects, including texts it then keeps: an undo back to such a text, a delete inside it, or a stored day put in by the program. The focus test only filters out the last of these. My plan is to remember the reason when inputRejected fires and clear it on textChanged. Then I override event() so that, after the toolkit has handled an event, a reason that is still pending gets reported. That way only a change that was taken back with no new text following counts as a refusal. Context-menu actions other than paste need the same check after the toolkit's slot has run, so I connect a second handler behind them.

For placement I will use a label child of the client area rather than QToolTip. It is painted with PE_PanelTipLabel and uses the tool tip palette and font, so it looks the same. It ignores the mouse and takes no focus. There is one label per form, built in 建立录入表单 with two strips where no box sits. The first runs from the top of the client area down to the first row of boxes. The second starts just below the form. The label goes into whichever strip is nearer the box, and into the upper one only if it fits there. Its right edge lines up with the box's right edge, clamped to stay inside the window. It hides after ten seconds, when its box's text changes, or when its box loses focus. The exception is losing focus to the box's own popup menu or to another application, because the message should still be there when the user comes back. It tracks its box through a QPointer so that a destroyed box does no harm.

The key filter also disagrees with the toolkit. It passes only printable text without Ctrl or Meta through our check. Anything else goes straight to QLineEdit, which would insert text typed with Meta or with Ctrl+Alt (AltGr). 键入文本 copies the toolkit's rule: any non-control text is inserted unless the modifiers are exactly Ctrl or Ctrl+Shift, and format characters are inserted even then.

The call sites for paste, drop and input method keep their logic and simply pass the reason along. 数字框 needs the label as an extra argument.

The tests should find the note as a visible QLabel named 拒收说明 and compare its text with the expected sentence, including the digit-limit one. They should also check that it overlaps no visible line edit or spin box, lies inside the central widget, overlaps the refusing box horizontally, and sits within 40 px of it vertically. Undo and deletes inside an already-bad text should produce no note.